In the template graphs of the distribution families, a line colour the graphs do not recognise is handled badly. This covers a made-up name such as "reddish" and a hex form of another length, such as '#FF000080' with an alpha byte. The line should then be drawn in the foreground colour, not in the plot's own colour and not in the colour read from the first six hex digits. The log should also say the colour is not known, so a user sees why the line is not the colour asked for.

The existing test already takes each family statement in kCases and checks that color=red, the width and the dash reach the drawn line. An unrecognised colour is a separate question. For "reddish" the line may pick up the plot's own colour or be dropped. For an eight-digit hex value, reading only the first six digits would quietly give red. Both results are wrong. What I want is a single fallback, the foreground colour #1F1F1F, plus a log note saying the colour "is not known; the foreground colour is used". I prefer that over guessing at a prefix, because a partial parse hides the mistake from the user.

The test should replace "color=red" in every case statement with each bad colour. It then requires a zero exit status, exactly one SVG, and at least one #1F1F1F stroke of the family's tag carrying stroke-width="4". That proves the width option still applies when the colour falls back. It should also require that no #FF0000 stroke appears and that the log carries the note. The colour parser probably needs to reject hex forms that are not exactly six digits. Whether three-digit hex is still accepted needs a look.